Tests can still pass an archive signature to the scratch helper that writes archives, even though only the default signature is wanted. The helper should always build archives the standard way, with no signature option. Noise-byte seeds should use the same integer type as the shared random-bytes helper.

Right now Scratch::WriteArchive takes an optional qor::ArchiveSignature that defaults to Orblane. It forwards that to qor::BuildArchive, then copies the resulting byte vector into a std::string by hand before calling Write. I want to drop the signature parameter so the helper always calls BuildArchive with just the inputs. The conversion can then go through archive_test::ToString, which saves repeating a byte-to-string copy that the shared test helpers probably already provide. Removing the defaulted parameter seems better than keeping it, because an unused knob invites tests that depend on a non-standard signature.

NoiseBytes currently takes a std::uint32_t seed. I am changing it to unsigned, which probably matches what archive_test::RandomBytes expects, so the call no longer converts between types. Before I finish I need to search for any caller that still passes a signature to WriteArchive, because those will stop compiling. I also need to confirm that BuildArchive has an overload or default that takes only the inputs. A test should check that WriteArchive output is byte-identical to BuildArchive(inputs).